SUMIF mishandles ranges today. When its range or sum range is a single cell reference rather than an area, the formula is refused as a bad argument. When the sum range differs in size from the range, matching cells are paired by their position in each area's walk, so values come from the wrong cells or are missed. SUMIF should treat a single cell as a one-cell range. It should line up the sum range by offset from its top-left cell, reaching as far on the sheet as the range does, so results agree with what spreadsheet users expect.

Right now an evaluation stack entry carries only a value, the area record it came from and its index in that area's walk. A plain cell reference (runRef) pushes with Eval_noArea, so once the value is on the stack nothing says which cell it came from. The criteria code decides whether a group is an area from `area != Eval_noArea` and finds the sum value by matching walk indices. Because of that, a lone cell can't serve as a range, and a sum range of a different shape or size lines up wrongly.

I'll make each entry remember where its cell sits: a row, a column and a fromCell mark. A new EvalState_pushCell sets them after a normal EvalState_push, and the plain push clears them so stale data can't leak in. runRef reads row and column once, for the read and for the push. runArea records each existing cell's position. The placeholder empty value it pushes when no cell exists takes the area iter's firstRow and firstColumn. The other way to solve this would be to extend the walk-index matching, but that only works for areas of the same shape. Storing the cell position lets the criteria side compute the sum cell as sum top-left plus the matching cell's offset from the range's top-left, and read it from the sheet. Row and column fit in uint16_t and uint8_t, because sheet references stop at row 65535 and column 255. Offsets that go past those limits add nothing.

The criteria side needs a reference flag plus a top-left cell per group, taken from the area iter or from the first entry's position. Tests should cover: a SUMIF with a single-cell range, a single-cell sum range reaching over the full range, a sum range of another size, and a sum range near the sheet edge whose offset runs past row 65535.